When history is kept on the device after reading, so KeepHistoryAfterRead is on, reading twice files every event a second time and the store ends up with duplicates. A repeat reading should file only events not already filed, so the store stays free of duplicates.

Today, with KeepHistoryAfterRead set, the device keeps its history after a read. The next read in ReadHistoryMode sees the same events and files them all again, with nothing to tell them apart from new ones. The test readWithRemovalOff even expects the doubled store, once + once. That is the bug. The second reading should start from where the first left off and skip what it has already filed. I would rather not dedupe the store after the fact, because that hides the cause and costs a scan each time. Knowing where the last reading stopped, and starting after it, is cheaper, and it still files any event that is truly new. The device history itself must stay untouched, since removal is off.

The test should check three things. The stored rows equal ExpectedEvents(before, Number, holder) exactly once. The second run's Result().EventsFiled is 0. run.history() still equals before. The FormRead result probably needs to report that count, and the reading code needs a way to find the last filed event. I still need to look at how that is found.